The game's source mixes two naming styles. Function parameters and locals are sometimes camelCase (targetSum, playMinutes, clockText, culpritNumber, hourTurned) and sometimes snake_case, so the code reads unevenly and anyone adding code has to guess which style to follow. Parameters and local variables in the telephone game's clock, number, lines and call-deciding helpers should all be in snake_case, with declarations matching definitions. Data members keep their current names. Behaviour must not change at all, since this is a readability fix and should be easy to review as one.

Today the helpers in this file take camelCase parameters: targetSum in NumberExists and Call_IsNonexistent, playMinutes in GameClock_Update, clockText in ClockHours, ClockMinutes and ClockSeconds, culpritNumber and dialledSum in the call checks, announcedNonexistent in Call_IsAnswered, and firstName in PersonNameText. GameClock_Update also has a local hourTurned. Data members use camelCase too (clock.lastHour, clock.startMinute, lines.freeNumber, lines.selectedLine), but they keep their names, so parameters and locals are the only names that change. The goal is snake_case for parameters and locals, with members left alone.

The cause is plain drift, not a bug. The tempting shortcut is a project-wide find-and-replace of these words, but that would also catch members with similar names. For example, t.playMinutes in the caller is a member and must keep its name. So I rename per function scope: each parameter, every use of it in that body, and the matching declaration in the header. That keeps definition and declaration names in step, which matters for anyone reading the header comments next to the code.

GameClock_Update needs the most care. hour_turned appears in both the minute-0 condition and the carry condition, and play_minutes feeds clock.remaining. The local elapsed and the member clock.elapsed are already distinct and stay as they are. I check that no new name collides with anything in scope. None of hour_turned, play_minutes, target_sum, culprit_number, dialled_sum, announced_nonexistent or first_name shadows a member or another local. The comments in GameClock_Update don't mention the old parameter names, so they need no edit.

Other code moves the same way. The header declarations get the same parameter names. In the caller, ClockStillRuns's local becomes clock_text, and HandleKey's and KeyLoop's numberStart becomes number_start. PlayGame's parameters become culprit_index, sound_off, play_minutes, result_time, qualifying_time and timed_out, and the conversation code's sexLetter and hairBuffer become snake_case too. PlayGame still has a clockText inside the STMT that starts the clock. That one is self-contained and compiles either way, but I should probably rename it too for consistency and check the rest of that function.

There are no behavioural edge cases. Every comparison, cast and arithmetic step stays exactly as it is: the minute == 0 test, the elapsed < 0 carry, the kMinutesPerHour adjustment, the freeRoll == 5 check, and the " di " join in PersonNameText. The only risk is a missed use that leaves the old name in a body. The compiler catches that as an undeclared identifier, unless a member of the same name happened to be in scope. None of these free functions has one.

For tests, the existing ones for DigitSum, NumberExists, GameClock_Update's hour carry, the Clock* text splitters, and the Call_* decisions should pass without edits, because no signature changes type or order. What they pin down is that behaviour is identical. In particular, a GameClock_Update sequence across minute 59 to minute 0 should still give the same elapsed and remaining values. A clean build with warnings enabled would confirm that no shadowing or unused-parameter warnings appear.